When a text field is bound to a control without posting, it records the control's current raw value as already known. Its next update then sees no change, so the field keeps its old position and never shows what the control holds. A field bound this way should take the control's value at its next update. Separately, the bus property numbers are written as local constants or bare literals in several places, and the display and engine each define their own index record. Both should come from one shared definition so the numbers and layout cannot drift apart.

Today `CoreDstx::setmx` with `post` false reads the control through `getbd(iCbeanraw, …)`, converts it through `toposition` and `toraw` into `lastraw`, and sets `rawknown`. `updte` only moves the field when `!rawknown || raw != lastraw`. So right after binding, the control's value is treated as already seen and the field keeps whatever position it had. The fix is to leave `rawknown` false. `setmx` already clears it before the `bound` check, so I only drop the read. With `post`, `writeposition` still pushes the field's position and marks the raw value known. Unbinding with a negative control still returns early. I'm not adding an immediate read inside `setmx` instead, because `updte` already does exactly that work, and doing it in one place keeps the behaviour consistent. The header comment on `setmx` has to say the new thing.

The property numbers 187, 188 and 190 live as statics on `CoreDstx`. The fake bean uses bare numbers from 187 to 194 and more besides. The engine and display each declare a `BEANSTRUCT` and rely on static_asserts plus a `reinterpret_cast` to treat them as one. I'm moving the ids and the record into one shared header. `CorePrcs::BEANSTRUCT` becomes an alias, the bridge's cast becomes a plain return, and the assert becomes `std::is_same_v`. Every user of the old `CoreDstx::iCbean*` constants has to switch: `CoreDsgt` (reset, select, draw_), `CoreDstx` itself, and probably others I still need to grep for.

Tests should pin these down. A field bound with `setmx(c, false)` to a control holding a different raw value moves to the control's position after one `updte`. Binding with `post` true writes the field's raw value to the control. The touch-mode selection in `CoreDsgt::draw_`, which unbinds the old field and binds the new one with post, still behaves as before. The fake bean's renamed ids must map to the same behaviour as the literals did.